When the toolbox misbehaves with a controller, there is no way to see what actually went over the link. The toolbox should accept a `--trace FILE` option that writes every frame sent to and received from the controller into that file, one per line. That way field problems can be diagnosed after the fact. The usage text should document the option.

ParseToolboxArgs walks the argument list and handles value-taking options like `--render` through the `value` helper, which fails the parse when the value is missing. I'm adding `--trace` in the same style, storing the path in a new `tracePath` field on ToolboxOptions. Parsing stays purely syntactic. Opening the file belongs in the app's InitInstance, where a failure can go through the notifier like other startup errors and stop the run. Probably in `--measure-startup` mode that box lands on standard error. ToolboxUsage needs the option on the synopsis line and a description line, since it's the only in-program documentation.

A missing value after `--trace` should make parsing return false, exactly as `--render` does. An empty path means no tracing, so that becomes the default. Tests should check two things. A simulator run with `--trace` should produce a file containing both TX and RX frame lines. A run whose trace path points into a nonexistent directory should exit non-zero with the "trace cannot be written" error.